Every call a job makes to the main window blocks the job until the window thread has run it, including plain updates such as the status text, the progress, a table cell or a timer period. A single added row costs several round trips. The window thread also spins on the processor after each call, watching for the next one. Jobs that update the window often are slowed down and burn processor time for nothing. Updates should not hold a job up. Reads and message boxes should still see every update the job made before them. Stopping a job and closing the window must keep working as they do now.

Today JobCalls has a single path, RunOnWindowThread. It pushes a closure onto calls_ and makes the job wait on a Waiter until the closure has run, the stop comes, or the call is dropped. Because a burst of calls would otherwise cost two wake-ups each, both sides spin. The job watches for the call's end for JobLookout, and the window thread watches for the next call for WindowLookout, with only every eighth lookout after a few misses. Each step calls sched_yield or a pause instruction, chosen from sched_getcpu and the partner's last processor. This machinery exists only because every setter waits. A setter gives no answer, so the job has nothing to wait for.

I want to split the calls in two. A change (status, progress, cell, timer, menu item) is queued with QueueChange, and the job goes on at once. An answer (a read, a new row, a message box) goes through Await. It is queued behind the same job's earlier changes and waits for MarkAnswered on its Reply or for the stop. Ordering in one queue keeps the one guarantee that matters: an answer sees every change made before it. With that, the spinning, the processor tracking and the atomics all go. Waiter::Wait becomes a condition_variable_any wait on the stop_token, which also replaces the hand-built stop_callback wake-up.

Wake-ups then become the cost worth cutting. An answer must wake the window thread at once, since the job is blocked on it. A change wakes it only when the queue has been quiet. While changes keep arriving, a frame timer looks at the queue once a frame, or the next answer pulls the batch along. Apply runs in slices of at most LongestBatch, so input and painting still get their turn. Two more measures keep the queue small. A status, progress or cell change that directly follows one to the same target replaces it. The queue is also capped at MaxQueued, and a job that finds it full waits for room or for its stop. When the window thread itself queues a change, for example the box-closing change from a stop callback, it must never wait.

The stop and teardown rules need care. An answer reached after the stop is skipped, and its Ticket's destruction releases the job. A change, though, stays queued and is applied even after the stop. Whether a stopped job keeps calling is job control's decision, not this queue's. When the window goes, closed_ drops everything still queued. Dropping the calls destroys their Tickets, so waiting jobs go on. I probably also need ApplyAll and Empty for callers on the window thread that must flush or inspect the queue. Which callers use them still needs a look.

Other code has to change with this. QtWindowOperations moves from RunOnWindowThread and ReadOnWindowThread to ChangeOnWindowThread with a ChangeTarget, and to AnswerOnWindowThread. ShowForJob should go through Await instead of posting on its own, so the box comes after the job's changes. Its close-on-stop becomes a queued change that still applies after the job ends. The job's box gets no owner. The box the window thread shows for itself becomes modal to the main window only, so a job's question stays answerable meanwhile. For that, MakeBox needs a parent argument.

Tests should pin down several behaviours. Changes and answers from one job apply in order. An answer observes the preceding changes. Consecutive changes to the same status, progress or cell fold into one, and non-adjacent ones do not. After a stop, queued changes still apply and a queued answer is skipped with its fallback returned. Destroying the window releases a waiting job. A full queue blocks the job until room frees or the stop arrives. A change queued from the window thread never blocks.